When a render runs with --apps and --make-default, the virtual apps sink becomes the server's default. Sonolab's own output to a named real sink stays off it, but an output through ALSA's default device reaches the server through ALSA's pulse plug-in and lands on the new default, which is the apps sink. The set-up then plays into the sink that feeds it, a loop. While the sink is leased, every stream of Sonolab's own, however it arrives, should stay on the real default sink the apps sink replaced.

Today the stream-moving code, in the callback that collects streams on `l->From`, tells Sonolab's streams apart by reading `PA_PROP_APPLICATION_NAME` and comparing it with "Sonolab". That matches the ring and PipeWire streams, which name themselves. A stream from an ALSA device that goes through the pulse plug-in probably carries the plug-in's own application name, not ours, so `KeepOwn` misses it. Worse, the check only runs at the moment the sink takes over and streams are moved. An ALSA output that opens later, or a stream that follows the default when it changes, arrives on the apps sink afterwards and nothing ever looks at it.

So two things are needed. The first is a better test of "ours". I'll pull it into a `SonolabStream` helper that accepts either the application name "Sonolab" or a process binary beginning with "sonolab", using `strncmp` over seven characters so that sonolab-render and similar binaries match. The existing move filter calls the helper, so the two places cannot drift apart.

The second is a watcher that stays alive for as long as the lease. A `TOwnStreamGuard` subscribes to sink-input events. On NEW or CHANGE it fetches the input's info, and if the input sits on the apps sink's index and is ours, it moves the input by name to a target sink. Running one more pass of the existing move at lease time would not do, because it cannot catch streams that appear later. The guard has its own `TPulseConnection`, taken through `TPulseConnection::Connect(server, ...)`. That keeps its subscribe callback away from the connection the lease's other work uses. It also means that dropping the connection in the destructor stops the loop thread before `this` goes away, so no callback can reach a dead guard. The constructor sets the callback and subscribes while holding `TLoopLock`. The operations the callbacks start are unreffed right away, since nothing waits on them.

Choosing the target takes some care. The guard should send streams to the sink the apps sink replaced. If the current default is something other than `AppsSinkName`, because the user changed it or `--make-default` was not given, I use the current default. Otherwise I use `sink->PreviousDefault`. If the name I picked is empty or `control.Sink(away)` finds no such sink, I fall back to `PreviousDefault`. If connecting the guard fails, `LeaseAppsSink` returns that failure and no lease is handed out.

`TPulseAppsLease` gets a `Guard` setter and a member to hold the guard. Its destructor resets the guard first, so we stop moving streams before the lease count drops and the sink may be retired. A CHANGE event caused by our own move shows the stream on the target sink, so the sink-index check stops it from looping. Our moves only go away from the apps sink, so another client's stream is never touched.

For tests, the render test should add `--wave-out 0` (ALSA's default) next to `--play 0`. Once the default has been borrowed, the desktop default should then carry two streams, the render's two outputs, while the apps sink carries only the client's tone. The existing checks still apply: the sink's description, the unchanged device numbers, and the default and streams restored when the render ends or after a killed render.